Each section renderer (STTB, SYMD, NMTP, TYTB, HSHT and the header-only ones) repeats the same opening. Each checks the signature, opens the titled block and prints the signature and sectionLength. Fold that into one shared step so the renderers stay consistent and new sections don't copy it again.

Today renderStringTable starts by calling cursor.signedAt for "STTB" with sttb::kSize. It then computes the end as a 32-bit sum of sectionOffset and the header's u32 at kSectionLength. After that it opens a Title named "STTB_HEADER" in TitleForm::SectionSpaced, and through Fields it prints the signature and the sectionLength bytes. The SYMD, NMTP and header-only renderers repeat that sequence with TitleForm::Section. TYTB and HSHT do the same with TitleForm::Record, and they currently pass no end to Title.

I'm putting it into one helper in the shared header next to kSectionLength. It takes the cursor, offset, signature, size and the title form, and uses cursor.header as the title name. It returns the same optional Record, so a failed check still means returning false. The helper always computes and passes the end. That probably changes the TYTB and HSHT titles, since they gain an end value they lacked, so I need to check how Title treats end for TitleForm::Record. Parameterising only the form keeps the STTB spacing difference intact. Tests should confirm STTB output is unchanged, and cover the Record-form sections' titles and a signature mismatch that stops the walk.